The grid window's actions are about to be reorganised: the view-label switches, copy, select all, find, go to, filter, undo, export and the header sort items. Nothing today checks that the cell menu, the column header menu and the window's own shortcuts still hold every action in the right order, with the right keys, switch state and enabled state. A slip would reach users as a missing item or a dead key. I want one check that fixes both menus and the window's key set in place, and confirms each menu shows current state when it opens.

Right now the grid additions object builds every action inline in its constructor. Each action is made with a Japanese label and a key sequence, some are set checkable, and copy, copy with names and select all are created by hand and also added to the window so their keys still work when a button has the focus. Find next and find previous hang off lambdas. The two remembered switches, whether edits are allowed and whether a cell move opens the value labels, are file-local booleans in an anonymous namespace. I am moving all of this into one action-making routine and turning those booleans into static members, so the layout is about to be rebuilt from scratch. Nothing pins down what users should see afterwards.

So the test I want describes each menu as plain text. Every action becomes one line: its text, its shortcut if it has one, "[ ]" or "[x]" if it is checkable, and "off" if it is disabled. A separator becomes "-". Comparing the joined string against a literal covers order, separators, keys and states all at once, and a failure prints a readable difference. Checking actions one by one would be longer and would miss reordering. Comparing against a list built from the same code would prove nothing.

The test pins three lists. The first is the cell menu, from the two view switches down to the export item. The second is the header menu for column 1: the two sorts, restore original order, the formatted switch, frequency, fit column width and export. The third is the window's own actions, meaning only those with keys. That list is where find next (F3) and find previous (Shift+F3) have to appear even though neither menu carries them. Undo must show Ctrl+Z and be off in the fresh cell menu and window lists, and restore original order must be off until a sort happens. The allow-edits switch and the labels-on-moves switch are expected to be on. That depends on the run-wide defaults staying true, and since these settings persist across windows, the test relies on nothing earlier in the run having turned them off.

The test also has to cover the refresh. Each menu should bring its switches and enabled states up to date as it opens, not keep what it had when it was built. So after turning labels on, making one edit and sorting column 0, a fresh cell menu should show the labels switch ticked and undo enabled at its fixed position. The header menu for column 0 should show restore original order enabled. Asking for the menus again after the changes is what shows the update happens on opening.

The filter-bar test currently also asserts the grouped case-count text for large numbers. That check is about digit grouping, not the filter bar. The stats side now pulls in a grouped-digits header from core/text, so the formatting probably lives there and is better tested beside it. I will drop it from here and make sure it is covered where that code sits.

Alongside this, the stats windows stop including the grid window, grid model and grid view directly and go through a grid navigator instead. Their own test covers a case that is filtered out and a grid that has been closed. Nothing here depends on that, but the grid test file should still build once the stats-windows include is gone from the additions source.